A run that is killed while it writes a file leaves a scratch file next to the target. Where the system allows it, a scratch file should have no name in its folder until it is moved into place, so that nothing is left behind. Windows cannot do this and keeps named scratch files. Every system must still report the same error numbers for the same failed moves.

Today the constructor and `Move` of `TempFile` live in the shared code and are the same on every system. The constructor builds the target name plus `kMarker` and a random hex suffix, and creates that file straight away with `CreateNew`. `Move` flushes the file, closes it, renames it onto the target (replacing it or not) and flushes the folder. On Linux I want `O_TMPFILE` with a link at move time, so these two functions become per-platform. The shared code keeps the parts that do not depend on the system: `Folder`, `ScratchName`, `CreateNamed` and `RenameToTarget`. The destructor skips removing a file when `path_` is empty, because an unnamed file has no path to remove.

Windows has no files without a name, so in this file the constructor only calls `CreateNamed`, and `Move` flushes and then calls `RenameToTarget`. That is the old behaviour. Files that killed runs leave in the `db` and app folders are still removed at the next start. Windows also needs a `SetFileSharing`, which is probably declared for all systems. It does nothing here, because a file takes its access list from its folder. The shared test should check four cases and their error numbers: a scratch file in a missing folder gives kErrFileNotFound, a move to an existing name gives kErrFileExists, a move onto a folder gives kErrFileExists, and a replacing move over a folder gives kErrPathFileAccess. After all the cases the folder listing should be unchanged.